Two CAN bus hook tests are timing-dependent and do not check what their names claim. The dispatcher test waits a fixed 30 ms before checking that no hook fires after the dispatcher is gone. On a slow or loaded machine a late frame can arrive after the check and slip past it. The test of clearing the hook while frames flow only checks that nothing crashes. It never confirms that the hook stops receiving frames once clearing returns. I want both tests to wait for a definite signal instead of guessing with sleeps, and the second to assert that no call reaches a cleared hook.

Right now DispatcherEmitsPerFrameAndLeavesNoHook sends a frame with id 0x183 after the dispatcher scope ends. It sleeps 30 ms and then checks that Tx and Rx are still 1 and 2. If dispatch is slower than 30 ms, the frame has not been processed yet and the test passes for the wrong reason. HookClearedWhileFramesFlow installs a HookRecorder and sleeps 2 ms. It then clears the callback from another thread, joins it, and resets the hook. It asserts nothing. It only shows that clearing under load does not crash or hit a dangling pointer, and even that holds only if the timing happens to line up.

My fix is a sentinel: a RecordingListener on bus 0 for one id. It relies on frames being delivered in order, so when the listener has the sentinel, every earlier frame has been through dispatch. I should probably confirm that the sim network and listener path keep frames in order on one bus. The whole idea depends on it. In the first test the sentinel is 0x184, sent from bus 1 right after 0x183. Waiting until Sentinel.count() is 1 replaces the sleep, and then the Tx and Rx checks mean something.

In the second test I replace HookRecorder with a small local hook. It counts calls, and it counts the calls that arrive after a Cleared flag is set. The clearer thread sets Cleared only after setCANRxCallback returns, so any call counted as late breaks the promise that clearing takes effect. Before clearing, I wait until the hook has been called at least once, so that each round really races clearing against live frames. I add a 50 µs pause in the sender loop. I am not certain the receive queue is unbounded, and a sender that never pauses could probably fill it and drop the sentinel. So the sentinel id 0x185 is sent again, up to 20 times with a 100 ms wait each, until the count goes past its value from before. Then I assert Late is zero, with the iteration number in the message.

One edge case: a frame already in dispatch when clearing starts could still count as late if clearing does not wait for it. That is the exact behaviour I want pinned down, that once setCANRxCallback returns, no call is running or pending. Only the sentinel wait makes that claim testable. Otherwise the checked result is unchanged: the first test still expects Tx 1 and Rx 2.